The same spreadsheet gives different cell text depending on whether it is saved as .xlsx or .xls. Number formats, meaning dates, percentages and a postcode column formatted "000000", are honoured on one path and not the other. So a postcode like 010010 loses its leading zero, and a percentage or custom date shows as a bare number. Importing contacts should give the same text from either format. Dates should follow their layout, percentages should carry their sign, and zero-padded codes should keep their leading zeros, so users do not have to clean up the imported data by hand.

Today the xlsx reader keeps its own idea of a cell's style. A private struct has the kinds Plain, Date and Percent, and a builtinDateCode table maps built-in ids such as 18–21, 27, 28, 31–33, 36, 45/46, 50, 51, 54, 57 and 58 to display codes. Nothing of this is shared, so the xls reader has no common way to turn a number plus its format into text. Nothing at all handles a custom code made only of zeros, which is how spreadsheets format postcodes.

I'll move this into CellText, beside isDateFormat and date(). A NumberFormat value will have a kind (General, Date, Percent or Zeros), a layout code and a digit count. The static of(id, code) classifies a format, and show(value, date1904) renders a number with it. Both readers can then build one per style and call show(), which is better than copying the switch into the xls code. The builtinDateCode table moves here as well, and the xlsx file drops its copy and its CellStyle struct. Both readers still need wiring to the new type, and the xls side probably needs its format records mapped to it.

Classification works like this. Anything isDateFormat accepts is Date, using the custom code or, if that is empty, the built-in layout. Otherwise only the positive section (before the first ';') counts. Ids 9 and 10, or a section ending in '%', mean Percent. A non-empty section of at most 30 characters that is all '0' means Zeros with that many digits. For Date, show() adds 1462 to the value under the 1904 system. Percent multiplies by 100 and appends '%'. Zeros pads only whole numbers from 0 up to below 1e15. A negative number or a fraction falls back to number(), because padding a rounded fraction would be less true than the stored value.

The test should read one fixture written both as xlsx (openpyxl) and as xls (xlwt) and expect identical text: TRUE, 12.5%, 2024/3/5, 010010, a long phone number left as is, and a long text spread over CONTINUE records.